The test suite checks some behaviours twice. The status query's CSV output, with fields in the order given, is pinned here and again in another suite. Each behaviour should be checked in one place, so a format change means one test to update, not several.

Right now QueryChoosesFieldsInTheOrderGiven does two things. First it runs "status --query power.total,gpu.bus --gpu 7" and compares the CSV exactly, with the time replaced by T through kTime. Then it runs a one-shot JSON watch on gpu.bus, controller.supported and controller.meaning. The CSV half probably repeats what Torvexctl.EachRunShowsWhatItIsAsked already pins, so I drop it here and keep only the JSON run.

A comment in the test will point readers to where the query CSV lives. The existing note that the controller check writes its "no" on -2 moves up with it, because the test now starts with the JSON run. Before I delete the CSV half, I still need to check that EachRunShowsWhatItIsAsked really asserts the header with "[controller units]" and the field order. Otherwise I would lose that coverage. The JSON expectations stay as they are. The field order is still checked through the JSON output.